When more than four parts have a zero reference designator, the designator check stops showing messages. A duplicate designator found after that ends the run without any message saying why. A later run also shows fewer messages than it should. Every run should show its own messages, up to the limit, and a duplicate should always be reported.

Today `CheckDesignators` sends every message through `showDesignatorMessage`, which counts in `g_netTables.designatorMessages` and stops showing messages past a limit. The existing case with five zero designators shows four. The duplicate designator error goes through the same helper. So when four zero-designator messages come first, the duplicate is swallowed and the check returns 0 with nothing shown. The count also lives with the net tables, and it is probably only reset with them, after the check. That means a new run can start with the limit already spent.

I'll reset the counter at the top of `CheckDesignators`. The duplicate error is the message that ends the run, so I'll show it with `plat::MessageBox` directly and not through the helper. I won't raise the limit or exempt it inside the helper. The zero-designator messages stay capped.

The test should pin two things. First, four zero messages followed by the duplicate message, with a result of 0. Second, a following one-part run that still shows its single zero message.